The SVG picture of a translated model shows only members, supports and nodal loads. Now that PLATE and WALL elements become host areas in the current profile, they are missing from the picture entirely, so a slab or wall model looks like bare beams or an empty page. I want plates and walls drawn as light filled polygons behind the members, with their number given in the title's counts line. Areas that cannot be drawn because a corner is missing or unplaced, or because they have fewer than three corners, should be left out and reported as skipped, as members already are.

Right now `ModelToSvg` places the nodes, traces members into per-group paths with `TraceMembers`, collects support and load marks with `MarkNodes`, then writes the heading, members, marks and legend. `model.m_Areas` is never read. The counts line built by `CountsLine` covers nodes, members, supports, nodal loads and skipped members. The translator now fills `m_Areas` from PLATE and WALL records, and the JSON dump and summary already list them, so the picture is the only view that still ignores them.

I'll add a tracing step that parallels the member one and returns the path data together with drawn and skipped counts. For each area I look up every corner with `nodes.At`. An area counts as skipped if its pointer is null, if any corner is not placed, or if it has fewer than three corners. I stop collecting at the first corner that is missing, and comparing the number collected against `area->Nodes.Count` then catches that case. This follows the header's rule for members, which leaves out ends that are not positions 1..N of `m_Nodes` or have non-finite coordinates, and I'll extend the header comment to say that areas are treated the same way.

I want all polygons in a single path with one fill and one stroke, like the member groups and the mark paths. The obvious alternative is one path element per area. That repeats the attributes for every plate, and a model with many plates would swell the file for nothing. A single path has a catch, though. Overlapping polygons in side views, such as a wall seen edge-on behind a slab, could leave holes when their windings disagree. Switching to evenodd would also punch holes wherever two areas overlap. So I keep the default nonzero rule and turn every polygon the same way round on the page. I compute twice the signed area with the shoelace sum, in `long long` because the coordinates are in tenths of a px and the products stay far from overflow, and I reverse the corner order when the sum is negative. A degenerate polygon with a zero sum is left as it is. It draws as a line and still counts as drawn.

The colours are a pale fill with a slightly darker thin edge, so members stay readable on top. Draw order matters here. The areas are written after the heading and before `WriteMembers`, so they sit underneath everything else. `WriteAreas` writes nothing when the path is empty, which keeps pictures of frame-only models unchanged. The reserve estimate for the output string should also include the area path length. `CountsLine` gains an areas parameter. It appends ", N areas" only when some were drawn and ", N areas skipped" only when some were skipped, before the members-skipped note, so existing titles for frame models do not change. While I'm in `WriteLegend`, I'll build the "+N more groups (M members)" text step by step into a local string instead of one long concatenation inside the call. The text itself stays the same.

Nothing else needs to change in the call sequence. Areas don't affect node placement, because `Place` runs before tracing, and the legend is still driven only by member groups.

Tests should check several things. A model with a quad plate gets an `id="areas"` path with one M, three Ls and a Z, and it comes before the member paths. Two areas given with opposite corner orders come out with the same orientation. An area with a corner that names no node, or with only two corners, is counted as skipped in the counts line and is absent from the path. A frame-only model has no areas path, and its counts line is unchanged.